The software renderer skips redrawing a frame that repeats the last one, and sometimes the window then shows the wrong picture. If the window's pixels are replaced, for example by a resize and back before the events arrive, or if the window system loses what it showed and reports an expose, a repeated frame can leave a stale or scribbled picture. A frame that draws without clearing first should blend over the previous picture each time, not be skipped. Whatever is skipped, the window must always show exactly the frame the game drew.

Today the compositor records each frame as a list of ops. `drawList` skips the drawing when nothing has been drawn yet this frame, `gList.lastShown` is set, `gList.lastTarget` equals the current target, and the ops equal `last`. Then `unchanged` is set and every op is marked done. `softInvalidate` clears `lastShown`, and freeing an image clears it as well. The skip rests on three assumptions, and each can fail.

The first assumption is that a repeated list leaves the same picture. That holds only when the list starts by clearing. A frame without a clear blends its half-transparent parts over whatever the target already holds, so drawing it again gives a different picture. The skip should apply only when the first op is a `kOpClear` and the list is not empty. Every other list is drawn.

The second assumption is that the target is the same surface when the pointer is the same. SDL can make a new window surface after a resize, a switch to full screen, or its pixels being given up, and the new surface may sit at the old address. Comparing `lastTarget` then tells me nothing. I could try to track every window event, but the test resizes and resizes back before any event is handled. So I will mark each surface I have drawn into through its `userdata`, using a `fresh` check against a static marker. An unmarked window surface in `softBeginFrame` means the old state is void. A newly created canvas is treated the same way.

The third assumption is that a surface which still holds the picture is still shown. After an expose, the window system may have lost what it showed even though the surface pixels are intact. So I will split the single flag into two. `lastHeld` means the target holds the picture of `last`, drawn whole. `windowShown` means the window shows what the target holds. `softInvalidate` becomes `softWindowLost` and clears both. Callers of the old name, probably the event handling for exposed and resized windows, must move to the new name. `softPresent` probably needs to hand the surface to the window again whenever `windowShown` is false, even for an unchanged frame. I will check whether it sets the flag after a successful update. I also want to check that `broken` is now set only when an image is freed, since its comment changes to say so.

Some edge cases need care. A screenshot taken through `softFrame` before present must still produce the frame, and the window must stay right afterwards. A resize between drawing and presenting leaves the drawn pixels with the old surface, so present must not read them, and the next frames must draw whole again.

The tests should pin these down through pixels only, reading the window surface and masking off the fourth byte. The first test takes one value at a time (background, an image's blend alpha, a box's blend alpha, a turned image's angle, a quad's corner, a line's colour). It changes that value, presents the baseline frame twice, then presents the changed frame twice, and compares the result with the changed frame drawn whole. If the op comparison misses a value, this test shows it. The second test covers resizing and back before the events arrive, a scribbled window surface followed by an exposed event, a screenshot of a repeat, and a resize between draw and present. The third test draws without a clear three times and expects the low byte at (150, 50) to grow each time, because the box is blended once more on each frame.